Test folders always hide the lock file that every reader and writer of bases leaves behind, so a test cannot check what stands at the lock file's name. New lock-file tests need a full listing that includes it, while existing callers keep the filtered one.

Today TempDir::List walks the directory with std::filesystem::directory_iterator, skips any entry named kLockFileName, sorts the rest and returns them. That suits most tests, because every base reader and writer leaves an empty lock file behind, and callers compare List against a set of names without it. Tests that plant a link, folder, FIFO or odd-mode file at the lock's name, or check what a run leaves there, need to see that entry too.

I'll add ListAll, which returns every entry, sorted, lock file included. List then becomes ListAll with kLockFileName erased. Erasing from a sorted vector keeps the order, so List returns the same names in the same order as now, and current callers are unaffected. I prefer this to adding a flag to List because both names stay readable at call sites. The header comment for the new method must say it includes the lock file. std::remove needs <algorithm>, which is probably already included because the code uses std::sort, but that is worth confirming. A test should pin down that ListAll shows the lock file and List does not.